Commands granted to the app's own local server are currently honoured for any loopback page at any port. A page served on 127.0.0.1 or localhost by some other program on this machine gets the same grants as our server. Because the server picks its port at run time, the grants are written with a port wildcard, and nothing ties them back to the server that is actually running.

I want loopback grants to hold only for pages on the running server's port, under either loopback name. When no server is running, they should not hold at all. Grants that name a fixed port, and deny rules, should behave as they do today.

Right now `check_access` takes the access control, the command, the webview label, the window label and the page URL. It decides from those alone. A grant context such as a remote `http://localhost:*` matches any port, so a page at `http://localhost:9` counts as our server just as much as one at the real port. The existing `LocalServerAtAnyPortAndPath` test states this openly: ports 1, 65535, 3000 and the implicit port 80 all pass for `sync_credential`.

The wildcard exists because the port is not known when the grants are written. The server supervisor starts from a configured port and moves on when that port is busy. So the manifest cannot name the port. But the check runs after the server is up, and by then the port is known. The plan is to give `check_access` the server's port as an `std::optional<std::uint16_t>`. Empty means no server is running. When the port is given, a loopback grant with a port wildcard is narrowed to that one port.

I could instead rewrite the grant table with the real port once the server starts. I'd rather not. The table is built and checked earlier, and a restart can land the server on a different port, so the table would need rebuilding and swapping each time. Passing the port at the moment of the check keeps the table fixed and always matches whatever server is current. The cost is that every caller has to supply the port. I still need to check where the live server's port is recorded, probably alongside the origin the download hook already reads, and thread it through to the IPC check.

The edge cases need care. A URL with no port means 80, so `http://127.0.0.1/` is allowed when the server is on 80 and refused when it is on 3000. The host match stays case-insensitive, and credentials in the URL stay irrelevant, so `LOCALHOST:3000` and `user:pw@127.0.0.1:2` still pass on their own port. With no server, every wildcard loopback grant must fail. A grant that names a fixed port such as `http://127.0.0.1:5000` should not be narrowed: it keeps matching 5000 whether the server is elsewhere or absent, and never matches 5001. Deny rules go the other way. A denied `http://localhost:*` must keep covering every port, the server's and all others, because narrowing a deny would widen what is allowed.

The test file needs the new argument everywhere. In the table-driven page list, the localhost entry currently at port 9 has to move onto the server's port, so the expected-place matrix still holds. I'll add one constant for the server port in these cases. The `OnlyTheWebViewLabelDecides` pane URL also sits on port 5000 and has to move to the server's port.

I'll replace the any-port test with one that pins down the new rule. For each case it will set the server port, or none, and expect allowed or refused. It will check `sync_credential` and a platform command, which should return two grants when allowed, and the pane relay from a pane label. The cases cover matching ports, neighbouring ports, the implicit port 80 against a server on 3000, and no server. Separate small tests will fix the behaviour of a fixed-port grant and of a denied wildcard grant, with the server on the same port and on a different one.